The date pop-up calendar says almost nothing useful to a screen reader. The day grid shows up as one anonymous widget. Moving between days with the keyboard is silent, and the reader cannot tell which day is selected or what month is shown. The navigation buttons are labelled only with arrow glyphs like "<<" and ">", which mean nothing when read aloud. The pop-up itself does not say which date field it belongs to. Blind users need to hear the month, the selected day as a full date whenever it changes, what each button does, and which field the calendar is filling in.

Right now TfrmCal builds a TCalendar grid and wires its OnChange and OnClick signals to calChange and calClick. Nothing tells assistive technology about the grid's structure, so the whole month appears as one opaque widget. createButton sets only a tooltip, which means the accessible name comes from captions like "<<". execute records the target field but never names the pop-up, and calChange updates only the visible date label. The fix needs four things: per-day cells for the grid, a current cell that gets announced when it moves, names for the buttons, and names for the window and the grid.

For the grid I want to reuse the AccessibleItems helper that the chart window also uses for its day columns. It is given a Source of callbacks: count, name, rect and current. It presents a Table role with Cell children, which suits a month grid.

- **count:** MonthGrid built from Year, Month and StartOfWeek gives daysInMonth.
- **rect:** cellOf(day) gives the grid cell, and TCalendar::cellRect turns it into a rectangle.
- **name:** the full date in the locale's longDatePattern, so a cell reads as a real date rather than a bare number.
- **current:** Day() - 1.

Computing the MonthGrid lazily inside a lambda matters. The year and month change while the pop-up stays open, so nothing may be cached. encodeDate returns an optional, and I return an empty name if it fails rather than assume every index is valid.

The announcement must happen on every move. I connect OnChange to announceCurrent and also call announceOnFocusIn, so the reader hears the selected day as soon as the grid gets focus. The OnChange connection to announceCurrent is made before the one to calChange, so the announcement runs first. The grid's own accessible name becomes the month and year ("mmmm yyyy" in the start locale), set in calChange. Because calChange returns early when m_syncEnabled is false, the name follows the same rules as the visible label.

For the buttons, the tooltip hint is already a readable description, so I use it as the accessible name too; no new strings are needed. For the window, execute sets a translated "%1 calendar" with the field's accessible name, so the reader knows which field is being filled. This depends on each date field having an accessible name set, which I should check in the field setup.

A test should pin down the following:

- The calendar's accessible interface is a table whose child count equals the month's day count.
- Each cell's name is the long-format date.
- The current index follows Day() - 1 after a move.
- The button accessible names equal their hints.
- The window name includes the field's name after execute.